The engine behaves differently depending on which SDL 1.2 library it is linked against, and both must work the same way. On one of them, a machine with no working audio device cannot start a game at all, even though sound is optional. On the SDL2-based library, a game that ends without calling quit (a fatal load, a script error, or simply the script's end) can crash at exit. Window sizes of 0 and very tall windows are also accepted on one library and refused on the other. Games should start, size and exit identically on both.

Today `l_init` and `l_curses_init` start audio together with video through `start_sdl`, which ends the process when `SDL_Init` fails. One of the SDL 1.2 libraries fails the whole init when no audio device opens, so a silent machine gets a fatal error instead of a game without sound. I want audio to be started separately, after the rest, with `SDL_InitSubSystem`. I will ignore its result and let `Mix_OpenAudio` decide: on failure `start_mixer` already prints and sets `sound_on = 0`. The header comment for the start-up steps needs to say that only `start_sdl` and `start_ttf` are fatal now.

The exit crash happens because library destructors run while SDL's audio thread may still be mixing. In the SDL2-based library that thread then calls through a function table its destructor has already cleared. `l_quit` already calls `Mix_CloseAudio`, so only games that never reach quit are affected. I'll register an `atexit` handler once the mixer opens, and it closes the device only while `g_mixer_open` is still set. That stops the thread before the destructors run, and does nothing when quit has already closed the device. Separately, `l_quit` currently bails unless the display is Running. I'll change it to bail only once Closed, which lets a quit before any start run its steps, which probably find nothing open. A repeated quit still stops early, which matters because the joystick table is freed by then.

For size, a side of 0 currently goes straight to `SDL_SetVideoMode`, and each library reads it differently. I'll resolve it to the desktop size through `SDL_GetVideoInfo`, falling back to 0 when there is no info. Then anything under 1 is refused with "size out of range", so a driver without a desktop size fails the same way on both libraries. The fatal message still prints the requested width and height, not the resolved ones. Height now gets its own bound, `kMaxWindowHeight` (16384), because the SDL2-based library refuses anything taller. Width keeps `kMaxSide` (16383), the pitch limit. The curses path needs the same height bound.

Tests should pin down several things:
- A game starts with sound off when no audio device is available.
- A script that ends without quit exits cleanly while sound plays (the mixer probe reporting whether the device runs helps here).
- Size 0 matches the desktop probe, or is refused when the driver reports 0.
- Height 16384 opens, while 16385 and width 16384 are refused.
- quit before init, and a second quit, are harmless.